When the fake model gateway answers a request, it copies the whole scripted reply, body included, to remember it under the request's Idempotency-Key. A retry with the same key copies it again while holding the gateway's lock. Large bodies make this costly. Replays should reuse the remembered reply without copying it.

Right now `handle` builds a `GatewayReply chosen` under `mutex_`. On a repeat Idempotency-Key it copies `known->second` out of `by_key_`. On a first request it takes the front of `scripted_` or `default_reply(seen)` and then copies it into `by_key_`. After the lock it moves `chosen` into a `shared_ptr<const GatewayReply>` anyway. So every keyed answer makes a full copy of the body inside the critical section, and with multi-megabyte event streams every other connection waits on that copy. The rest of the function already reads the reply only through a pointer to const. I'll create the shared pointer as soon as the reply is chosen, store that same pointer in `by_key_`, and hand it back on a repeat. That way nothing is copied twice and no copy happens under the lock.

The reply is immutable, so concurrent connections replaying one key can share it. Requests with an empty key are still never remembered. The header has to change `by_key_` to map keys to `std::shared_ptr<const GatewayReply>`, and I'll realign the member comments. A test should confirm that a retry with the same key still gets the same status, headers and body as the first answer.